When the program runs on a bare X server with no window manager, the main window never gets keyboard focus, neither at startup nor after a modal dialog closes. Typing goes nowhere until the user clicks. The window should take the keyboard itself in both cases.

Right now TMainForm::showEvent calls the base showEvent. Only on the first show does it centre the window on its screen and call FormShow; later shows return early through m_shown. Nothing ever asks for focus. Under a window manager that is fine, because the WM activates newly mapped windows. On a plain X server nobody does, so input focus probably stays on the root window. The same thing happens when a modal box closes: focus is not handed back to the parent. I'll call activateWindow() in showEvent before the m_shown check, so it runs on every show and not only the first.

For the modal case I'll override event() and react to QEvent::WindowUnblocked, which is sent when a modal window that blocked this one goes away. That is more general than wrapping each exec() call. I also need the isVisible() guard so a hidden form doesn't get activated, and the declaration of event() has to go in the header. A test should check that the form is the active window after it is shown and again after a modal dialog closes.